There is currently no way to tell how close the fast force kernel is to the cost of its own fyl2x and f2xm1 instructions. I want a benchmark that times those instructions alone, on the operands a real step uses, next to the kernel itself. That shows how much time is overhead and how much is unavoidable.

ComputeFastForces runs every pair through ComputePair, which calls x87::LnInline and x87::PowerFromLn directly. Nothing can observe the operands of the logs and exponentials a step performs. To time a floor of only those instructions, I need the exact operand sequence in execution order. I'll make the kernel body a template over a Probe type that sees each fyl2x (x, y) and each f2xm1 operand. The kernel keeps a no-op probe, so its code and bits stay as they are. A recording probe fills a detail::KernelOperands with logs and exps. Putting it in detail in the header keeps it clearly internal. It's only for the benchmark.

RecordKernelOperands must run on the calling thread. Otherwise two participants interleave and the order is lost. It must return what ComputeFastForces would, so the benchmark can skip when the step falls back to the literal path. A test should check that the recorded and normal runs agree on that result and on the forces.